Each XML element keeps its list of child pointers in a plain std::vector, so that storage comes from the general heap. The nodes themselves are carved from the tree's own blocks. Loading a large document therefore still makes one general-heap allocation per parent element, and it scatters child lists away from the nodes they point to. The child lists should take their memory from the same blocks the nodes come from, so building a tree does not fall back on the general heap.

Today CXmlItem::operator new gets its memory from CarveNode. It throws std::bad_alloc when CarveNode returns null. m_children is an ordinary std::vector<CXmlItem*>, and its buffer uses the default allocator. The constructor reserves kFirstChildBlock entries in the parent's list on the first child, so every parent pays for a heap allocation, and every later growth pays another. DeleteAll swaps the children into a local vector and drains it iteratively, so the local has to have the same vector type for the swap to work.

I'll give the vector a stateless allocator. Its allocate and deallocate go through two exported functions that wrap CarveNode and Release(BlockOf(p), 1). Because it is stateless, all instances compare equal, which keeps swap and move cheap and legal. That matters for the swap in DeleteAll. The allocator lives in the header and the carving stays private to the source file, so the wrappers must be exported. Allocate checks n against overflow before it multiplies, and it throws bad_array_new_length. The carve wrapper throws bad_alloc on null. The release wrapper tolerates null. Changing the vector type touches the constructor's sibling reference and the DeleteAll local. Any other code that names std::vector<CXmlItem*> against m_children probably needs a look too. A test should build a wide and deep tree, grow child lists past kFirstChildBlock, then delete the tree. It should confirm that blocks are fully released and that no general-heap allocations happened for child lists.